The button-bar tests don't reliably check what the program really does. The standard bar updates its buttons during the application's idle work, but the test's short waits probably never let that work run, so the enablement checks can fail or pass for the wrong reason. The palette-hold test also runs the real line tool's mouse handling, which has nothing to do with the "let go" status text it checks. Both tests should pin down only the behaviour they are named for.

StandardBarFollowsTheDrawingWithoutAClick waits with QTest::qWait(10) and then reads isEnabled on buttons like 201, 204–206 and 6076. The bar follows the drawing through idle-time updates. qWait processes events, but probably not the way the program's loop does when it blocks waiting for events, so the idle hook that refreshes the bar may not fire. I'll add a shared IdleFor(ms) to the GUI test support. It runs a real QEventLoop that a single-shot QTimer quits, so the wait behaves like the running program and its idle work runs. Adding more qWait time or calling the refresh directly would not test the "without a click" path honestly. The same support header is a good place for a CorpusFile helper, which replaces the kCorpus string that the startup and main-window tests each define.

HoldingAPaletteButtonSaysLetGo presses palette button 401, the line tool. The real line tool's mouse handlers might draw or change state, which would muddy a status-text check. I'll add RegisterTool(id, unique_ptr<Tool>) to swap in an instance with empty MouseMove, MouseDown and MouseUp. RegisterTool ignores ids that aren't palette ids. If the tool being replaced is the current one, current points at the new instance until the next SelectTool. The test should still expect the "let go" message.